Complementing the edges among a large set of vertices does more work than it needs to. It XORs every member's row with the whole set, which briefly puts a self-loop into every row, and then makes a second pass over the members to clear each one's own bit again. The row-XOR operation should be able to leave each member's own bit out in a single pass. The tuning constants scattered through these row operations should also live in one place, and the block-run parameters should be a single range rather than a pointer plus a count.

Right now complement_neighbourhood goes pair by pair at or below kPairwiseMost, which this header defines as 64. Above that it calls flip_rows_against(members, members) and then flips bit i back in every member's row. That second pass walks every member again. It also goes through the single-bit update path, which writes degree and summaries for each member, and between the two passes every row holds a self-loop. I want flip_rows_against to take an OwnBit argument that defaults to kIncluded, so every existing caller keeps its behaviour. With kLeftOut, each member must belong to the set, and its row gets the set less itself.

flip_rows_against already sends the set's blocks out in chunks. The dense path, though, currently passes set.blocks() directly. If it first copies each stretch to the stack, as the list path's chunk already is, I can toggle a member's own bit in that copy, do the XOR, and toggle it back. The set itself stays untouched. The toggle applies only when the member's block falls inside the current stretch or list chunk. The members must not alias a changed row, as before.

At the same time I'm moving kPairwiseMost and the inline chunk sizes into a tuning header; the pair threshold becomes tuning::kComplementPairsMost. replace_in_rows will take a BlockRange instead of a pointer and a block count, so its callers need updating. Tests should check that complementing more members than the pair threshold gives exactly the same rows as pair-by-pair toggling, with no self-loops, for both the dense and the sparse-list set layouts, and across chunk boundaries.